When no host supplies the InsertPicture callback, releasing the picture tool only shows "Bilder können hier nicht eingefügt werden." and inserts nothing. The picture tool should insert a picture file on its own. If the tool names no file, it should ask for one through the picture dialog.

Today ReleasePictureTool depends entirely on the InsertPicture callback. When it is unset, the tool shows an information box and returns, so a plain TVexal with no picture-aware host can never place a picture. The header comment even says "none when pictures cannot be inserted." I'll keep InsertPicture as an override for hosts that have pictures of their own. When it is unset, a private InsertPictureFromTool(x, y) does the work. It takes the file from ToolInfo(). If that is empty, it opens UiServices().OpenFileName with the picture loader's filter and DefaultPictureFolder(). Cancelling returns nullptr.

Metafile names go through the metafile picture factory, and a missing factory inserts nothing. Every other file goes through InsertBitmapFigure on the active layer. The release path records the undo insert and refreshes only when a figure results. This needs DefaultPictureFolder to be virtual on the base, which the drawing then overrides. The header comment also has to be rewritten. Tests should check three things: a named bitmap file is inserted at the click point, cancelling the dialog inserts nothing, and a metafile without a factory yields no figure.